When the Hub lock can't be taken for a reason other than another holder, for example the hub folder can't be created or the lock file can't be opened, the user gets only the bare cause. They should get the usual "another Hub install, update or removal is in progress" message followed by that cause, so every refusal to take the lock reads the same way.

Right now `Lock` runs `base::MakeDirs` on the hub directory through `KELTO_TRY`, which hands any error straight back. The same goes for `FileLock::Acquire`: unless its error is `kExists`, it is returned with `base::Unexpected` and nothing is added. Only the contended case says the busy text, so a lock path that is a directory, or a hub path that is a plain file, shows up as a lone "open …: is a directory" with no hint that it was the install lock that failed. I'll replace the `KELTO_TRY` with an explicit check, and in both the mkdir and open failure paths I'll `base::Wrap` the error with `kBusyText`. I keep the `kExists` branch as a plain `base::Fail`, because when another process holds the lock there is no extra cause worth appending.

The header comment on `Lock` needs a sentence saying that other failures give the busy message, then ": ", then the cause. I also want a short comment in the function body. A test should pin the exact message for both cases. For a lock path that exists as a directory, the message should end in "open <path>: is a directory". For a hub path that is a regular file, it should end in "mkdir <path>: not a directory". That relies on `Wrap` joining with ": ", which I should confirm.